Removing or disabling an extension does not behave reliably in every case. Disabling can warn that edits will be lost when nothing the extension wrote was changed, because files it found already in place and left alone are still treated as its own. The record of what an install wrote is not cleaned up on every path that takes the files away. Backing up the host's plug-in file and writing that record both go through a temporary side file. Rolled-back removals and disables must leave the disk, the plug-in file and the lists exactly as they were.

ExtensionHasFilesNewerThan decides whether disabling or removing would throw away user edits. It walks every file entry in the loaded extension, localizes the destination, skips symbolic links, and reports the first destination whose date is later than the reference date. It never asks whether the install actually wrote that destination. An install can find a host file already there and leave it untouched. That file's date has nothing to do with the package, so the user gets the 4173 question for a file the extension never owned. The install record already lists the files written. I want to read it with ReadInstallRecord, and when a record exists, skip any destination not in its file list (compared case-insensitively). When no record exists, the old behaviour stays, so older installs without one are still checked in full.

The record's own lifetime is the second problem. Its deletion now sits inside UninstallStoreCopies next to the package deletions. A disable keeps the store and removes only the installed files, so the record tied to those files can be left behind, and a later check would trust a stale list. I want to delete it in UninstallExtension right after UninstallFiles. The condition is enabledHere or deleteStoreCopies, so it goes with the files, or with the store copies when a disabled extension is removed for good. I will drop the deletion from UninstallStoreCopies so it does not happen twice.

BackUpPluginFile and WriteInstallRecord both work the same way today: write the bytes to a temp name first, then add a CInstallCopyFile that copies them over the real file and keeps the old bytes for undo. That is two copies per write and a temp file created outside the transaction. If the copy step is never added, that temp file has to be cleaned up by hand. I prefer small steps that work in place. One keeps a backup of the plug-in file: Undo restores it and Release discards it. The other writes the record directly, backs up whatever file stood there first, and refuses if the path is something other than a file or nothing. On undo it restores the backup, or deletes the file if nothing was there before. Undo does nothing unless a write happened, and a repeated Do does not take a second backup. Both steps report their item and backup through GetRestoreInfo, which is probably what interrupted-operation recovery relies on; I still need to confirm that.

Edge cases matter. Removing from one product while a second product still has the extension enabled must keep the store's .kxi, .kxp and .kxi_brio files, succeed with response code 0, and leave the other product's copy enabled. A removal step that fails on a locked extension must report kFailed, have nothing to undo, and show 4202. A step with no engine must refuse.

For the tests, I age the installed files to a fixed date so that only an edited file counts as newer. The disable cases are: nothing edited (no prompt, success), an edited file answered No (prompt naming the file and the package, tree unchanged, still enabled, path unchanged), and a missing kept package answered Yes (prompt with an empty file argument, then it proceeds). In every case no steps may be left on the engine. Host files the extension never wrote, such as c.htm and index.htm, must survive a disable.

Rollback tests should compare the whole tree before and after. A removal step under an owner's transaction scope must switch the plug-in off in the plug-in file and drop the extension from the list, and after rollback the tree, the list entry, its enabled state and its path must all match the starting state. A disable step must roll back the same way. I also want the start-up enable-all processing pinned down. An equal time stamp takes the user's copy's state and changes no file. A copy with an older stamp, or no copy at all, is replaced by the store's copy and enabled, and written into the enable file. A product without a plug-in file gets no enable file.